When the database is slow to accept connections, the pool gives up on a connect as soon as the acquire time-out passes. Each later acquirer then starts a fresh connect, which is abandoned the same way, so under load the pool may never open a connection at all. A connect the pool starts should be allowed to run past the acquire time-out of the caller who triggered it, and the connection should be kept idle for whoever asks next. Tests that fail intermittently on loaded machines should become reliable.

Right now `open_connection` races `Connection::connect` against a timer set to `options.acquire_timeout`. The connect itself cannot be cancelled by its acquirer, but the timer kills it at the same moment the acquirer times out. On a loaded database that means every connect is thrown away and the next acquirer starts over. I'll add a separate `connect_timeout` to `PoolOptions`, defaulting to 15 seconds, and bound the connect by the larger of it and `acquire_timeout`. That way a user who raises only the acquire time-out never ends up with a connect that gives up sooner than before. I prefer this to lengthening the acquire time-out: callers should still hear back within their budget, while the work already started is kept rather than repeated.

In this test file, `AcquireTimesOut` takes its first connection at 300ms. On a slow machine that first acquire can itself time out. I'll retry it while the error is a timeout, up to a bounded number of attempts, so the later connect can still deliver the connection. I'll also add a test against a `Gate` that holds the connect back. It checks that the first acquire times out after 200ms, and that after sleeping past that the pool still counts the pending connection (`size()` is 1). Once the gate opens, the connection should become idle, and the next acquire should get it without opening a second one.

In the server test, clients that arrive after the flood can receive 429 while the flood's requests are still holding the admission permits. So during the flood I'll accept 429 as well as 200, and after it I'll let each client retry for a bounded time.